Joint efficiency factors (the tugit record: embedment-length factor, section I, and section Z) accept zero or negative values. Both the input file reader and the on-screen boxes should refuse values outside the physical range, as other physical items already do.

Today the three real items in kTugitItems carry only a format, "%1.1lf", and no range. Because of that the input file check lets a tugit line like ".8, 1, -.6" through. On the screen side, the txt_gm8 boxes for α are built with std::nullopt as their range. A negative or zero efficiency makes no physical sense, and it would probably flow straight into the embedment and section calculations.

I'll give all three items kPositive, which the tests show as "greater than 0 and up to 10000". I'm choosing kPositive over a non-negative range because a factor of zero would wipe out I or Z. In the screen code, number_box should take kTugitItems[k].range rather than std::nullopt. That way the screen and file checks share one definition and can't drift apart.

Tests should pin down two cases. A negative third tugit item should stop the program with the range error message for line 9. And the joint efficiency box txt_gm8 index 11 should refuse "-1", showing the same bounds.